The benchmark program carries its own copy of the steps that host the viewer: a CPU/wall stopwatch, temp paths, copying the plug-in into a private temp folder so its settings file stays out of the build output, opening it in the Lister host, making the Lister window, and loading a file then sizing and painting it. Other tools that drive the viewer need exactly these steps, and separate copies will drift. The benchmark should use one shared version of this hosting setup and measure the same things it does today.

Right now main in the benchmark does all the setup itself. It reads KESTRANA_PLUGIN, falling back to KESTRANA_PLUGIN_FILE. It creates a kestrana-bench folder under the temp path and copies the plug-in there as Kestrana.wlx64 or Kestrana.wlx depending on pointer size. It fills HostOptions, calls OpenHost, then runs the "files" host command to get a Lister window. Loading happens in two places. One is the first measured load of the big file. The other is LoadOnce, which is used in the repeated means. Both call host.load, move the plug-in window to the client rectangle, and force a synchronous RedrawWindow through the local Paint helper. The file also defines Stopwatch and TempPath, and none of these pieces is specific to benchmarking.

I want to pull this into one header so any harness that hosts the viewer can call the same code. OpenHostedViewer takes the host, the folder and an out parameter for the plug-in path. It does the copy, the open and the window creation, and returns false on failure. LoadAndPaint takes the host, the ListerWindow and a path. It loads, sizes and paints, and returns whether a window came back. Stopwatch, TempPath and Paint move into that header as well. Making each caller pass its own client RECT would only keep duplicating the GetClientRect step. So I let LoadAndPaint size the window itself, probably from lister.window's client area, which is the same rectangle main measures now. I still need to confirm that.

With this, LoadOnce loses its client parameter and its early return. Before, a load with no window returned an empty Figure, which pulled the mean down with zeros. Now the stopwatch covers the whole attempt, whether it succeeds or not, and Take(watch) is always returned. That is more honest: a failed load still took time. The check after MeanFigure on lister.pluginWindow stays, so a run that ends without a window still stops the program. The first big load now just returns 1 when LoadAndPaint fails.

The error messages move out of main. "cannot copy the plug-in", "cannot open the plug-in" and "ListLoadW gave no window" used to be printed here. Unless the shared helpers print equivalents, a failing run would exit silently. I need to check that OpenHostedViewer reports the copy and open errors, including GetLastError, and that LoadAndPaint says when no window came back. Otherwise the benchmark becomes harder to diagnose.

Some things stay in main. It still computes the folder with TempPath(L"kestrana-bench\\") and passes it in, so the settings file still ends up beside a private copy and not beside the build's plug-in. The plugin string now starts empty and is filled by the helper. I have to check whether anything later reads it, such as a MeasureAlone or notebook step. GetClientRect on lister.window stays because other code in main probably still uses client. The notebook mean simply drops its client argument.

For testing, the benchmark's output should keep the same shape for a normal run. I should also check a few cases by hand: KESTRANA_PLUGIN pointing at a missing file, which should exit with a message; a file that gives no window, which should end with return 1; and a run that both copies and opens the plug-in exactly once. If the shared header gets a small test of its own, it should cover the copy destination name for 32 and 64 bits, and it should check that after LoadAndPaint the plug-in window is sized to the Lister client area and has been painted.